The procedure tables filled by PRCTBF carry a procedure's function code, number, state, manual-change mark, comment and blank state, but nothing tells whether the geometry a procedure uses has changed since its block was stored. Callers such as renumbering during a divide need to know this, so the tables should carry a geometry-changed mark per procedure.

Today PRCTBF walks the main list of the open tool path and, for each procedure block, fills the function code, number, state from item 81 of group 24, the manual flag (item 21 equal to 2), the comment from text 29, and blank state 1. Every other word is cleared. A procedure whose referenced geometry entity was edited after the block was stored looks the same as any other. That is why a divide by tool cannot leave such a procedure's number alone. I want a per-row "G" flag that is set when one of the block's geometry slots has flag 1 and a positive entity.

To get it I read the block's flag group at the cursor with PLFIND and get_flags into local copies. I do not use the current procedure's globals, because filling the tables must not disturb the procedure being edited. If the flag group cannot be read, the flag is just 0, and the fill does not fail. The header comment has to mention the new flag. A test should cover a procedure whose slot entity changed: with that flag set, divide_by_tool keeps that procedure's number while still renumbering the copies.